The status line and log read "Found 1 items" and "1 items found" when a scan finds a single item. This is wrong English, and screen readers speak it aloud. A count of one should say "1 item" wherever a count appears. Tests checking the accessible controls, including the STOP button check, should follow the scan control's current way of reporting a requested stop.

In the accessible-controls tests, the status line's accessible name and the tail of the log are expected to read "Found 1 items — 100.0 B" and "Scan complete. 1 items found (100.0 B).". Those strings mirror the wording the window produces today, which always uses the plural. The tests elsewhere are moving to "1 item", including the header count and the stopped-scan status. So this file's expectations should move with them: "Found 1 item — 100.0 B" and "Scan complete. 1 item found (100.0 B).". The check stays an endsWith on the whole log text, so earlier lines don't matter.

The stop test currently asks the scan control for its interrupt event and whether it is set. The other tests now ask stop_requested() instead, so the spinner test should use the same call. It still waits with QTRY_VERIFY, because the press goes through the accessibility action and is not a direct click. After the gate opens, the test still only checks that the scan stops running. What these tests should pin down is singular wording at a count of one, as a screen reader reads it. The plural for larger counts is probably covered by the lifecycle tests.